When playback starts, the first device callbacks may be the ones that start the worker tasks of the internal chain links. That makes a callback take locks or allocate memory. The link tasks should already be running before the first request reaches the speaker callback. If the hardware fails to start, they should not be left running.

Right now StartAudioOutputHardware resets m_stagingOffset and goes straight to m_devices.StartAudioOutputHardware. Nothing starts the link tasks ahead of time. The first PullProcess or PushProcess that arrives from the device thread then signals a task that has never run. That first callback probably ends up starting it, with the locking and heap work that starting involves. Chain links can now start their tasks in StartLinkedProcessing, walking upstream from a pull tail or downstream from a push head. The output manager should call that on its own thread while the device is stopped, before it opens the hardware. Starting the tasks lazily inside the callback is exactly what we want to avoid.

If the device start returns an error, I call StopLinkedProcessing so that no tasks are left running with nothing feeding or reading the chain. The capture manager's StartAudioInputHardware gets the same shape. The test should count locks and heap operations in device callbacks after the first and expect both counts to be zero once running.